Today Korvane can't recover when a registry change needs administrator rights. A standard user who hits such an entry just gets a failure. Korvane should offer to restart itself elevated and reopen the same page. If Windows' consent prompt is declined, nothing should start and the current window should stay open.

The in-memory process double that the platform tests use knows only two calls today: runHiddenAndWait and start. Each one is recorded as a ProcessCall that holds a kind, a command line, a working folder and an application name. The higher layers need a way to launch a program elevated, so the Processes interface probably gets a startElevated(program, arguments) method. The memory fake then has to record that call as well. It fits the existing shape if I store a new ProcessCallKind::StartElevated with the command line joined as the program, a single blank and then the arguments, and leave the working folder and application name empty. That keeps one flat record and needs no new fields.

The test I'm adding to this file should pin down two things. First, by default the call succeeds and is recorded exactly, for example "C:\\Korvane\\Korvane.exe /page:tabScanErrors" with an empty workingFolder. Second, a behaviour that returns an empty optional models the user refusing the prompt, so startElevated returns false but the call is still recorded. Under that joining rule, empty arguments leave a trailing blank, so I assert only on the first call. The Win32 implementation and the main form's restart path have their own tests.